There are several separate stall and silence timeouts: the worker's 60-second abort, the 180-second stall watch, the 120-second transfer backstop and the 60-second text-fetch low-speed limit. Most share a generic name like "stall limit", so readers mix up which rule acts where. Each should have a name that says which one it is.

Today ThreadDownloads::kStallLimitMs (60000) drives mTickCheckTimer. That tick aborts the running transfer once the unsigned 32-bit gap since mTickCount is strictly greater than the limit. TStallWatch also has its own kStallLimitMs (180000), which it compares against the time since progress last changed. The transfer class has kDefaultSilenceLimit (120 s), which its comment calls longer than the engine's stall rule. The text fetch uses kStallSeconds (60) for CURLOPT_LOW_SPEED_TIME. Two constants share one name but hold different values, so a comment or test that says "the stall limit" is ambiguous.

I will rename each one after its owner: kWorkerStallLimitMs, kStallWatchLimitMs, kTransferSilenceBackstop and kTextFetchSilenceLimitSeconds. Values, comparisons and the wrap arithmetic stay as they are. Merging them into one shared constant would be wrong, because the values differ on purpose. The header comments need the new names. The engine-flow test that checks "exactly the limit: not yet" and "limit + 1 aborts" should refer to the worker constant, and that boundary still pins down the strict comparison. Any other uses across the project need a search.